A deadlock, meaning a set of trains each waiting for another, is detected and published with the snapshot, but the map gives no sign of it. A user watching the map cannot see which trains are locked in a cycle or where they stand. The map should draw each wait cycle as a clearly red loop through the tracks of its trains. It should do so both in the plain drawing and in the drawing by density, so the problem stands out whatever level of detail is shown.

The snapshot data already carries "attentionTrains", whose entries hold an id, a state such as "locked", and a track. It also carries "deadlocks", a list of cycles, each a list of train ids in text form. The map item renders edges, paths, reservations, occupations, signals and trains in their own colours. The palette has no colour for a cycle, so a deadlock is never drawn, even though the data to draw it is there.

The cycle should resolve through the attention trains. Each id in a cycle maps to the track its train sits on, and a loop is then drawn in a new red, distinct from occupationColour, joining those track positions in cycle order and closing back to the first. I prefer this to reusing the occupation red because occupied stretches are already red in the density drawing, and a deadlock has to stand apart from them. I also want it drawn in both modes, so the density path must not drop it as a detail layer.

There are edge cases. A cycle member might have no attention entry, or its track might be missing from the map. That member should probably be skipped rather than stop the whole loop. A cycle that resolves to fewer than two points draws nothing.

The test places three nodes as a triangle, with tracks 1 to 3 at (100.5,100.5), (300.5,100.5) and (200.5,250.5). It marks trains 11 to 13 as locked on those tracks and declares them one cycle. It then checks that the point midway between the first two, (200.5,100.5), takes the deadlock colour within a tolerance of 40. It runs for both byDensity values. The colour sits in the test's palette next to the others.